Exporting a very large block from a workbook open in a window writes its XML to disk no matter how big the file gets. Users want an export to stop before writing an oversized XML, so they can be asked before a huge file lands on disk.

Today WindowWorkbookSession::Convert takes the options, the block address and the sink. It checks that a workbook and an active sheet are open, then calls ConvertWorkbook with a brace-initialised request. That request carries only the sheet, the block and the options, so nothing lets the window's conversion carry a size limit. The export run now passes a maximum output size into the session and catches the engine's budget error to ask the user. So the session interface gains a max_output_bytes parameter, and this implementation has to forward it.

I set the request's fields by name. A positional brace list would grow fragile as the request gains members. The fake session in the tests changes the same way. A zero budget probably means no limit, since CheckBudget returns early when max_bytes is 0. A test should pin down that an oversized block raises the budget error rather than writing, and that a fitting block still converts.